The settings record that drives generation is hard to work with. It is called GenSet, and its fields carry terse, misspelled names such as contup, contleft, destort, prospect, povorxy, shpar1 and Operationmode. Anyone reading the manual preview, the defaults code or the field table has to decode what each one means. The record and its fields should have descriptive English names throughout the engine, its callers and its tests. Behaviour must not change. The textual names that the field table uses to set fields by name must also stay exactly as they are.

Today ManualPreview::previewSettings takes a GenSet by value and forces a neutral configuration. It sets no shapes and all shape parameters to zero, turns off colours along the line and the outline, and uses eight colours. It chooses a fixed non-Random pattern so the line order is not shuffled, and fixes the distortion, perspective and rotation values. It switches to manual mode. It takes the column and row counts from the ManualConnections. It fills the logical extents and offsets from ManualLayout, rounding the width with roundHalfEven. ManualPreview::lines takes the same record by const reference. The code is correct, but names like povorxy, orientxy, funcs, alpha and logicalX say nothing about what they control, so the comments end up doing the explaining.

The renaming covers the whole project. GenSet becomes GenerationSettings. Each member gets a name that says what it holds: contup becomes columnCount, contleft becomes rowCount, funcs becomes pattern, modeparam1 and modeparam2 become patternParameter1 and patternParameter2, destort becomes distortion, prospect becomes perspective, alpha becomes rotationDegrees, Operationmode becomes mode, and logicalX/Y and offsetlogicalX/Y become patternWidth, patternHeight, patternLeft and patternTop. In this file the work is purely mechanical: the same values go into the same fields under new names, and the roundHalfEven call and the comments stay as they are. I rename rather than adding aliases or wrapper accessors, because leaving two names for each field would keep the confusion alive.

Other code must follow at the same time. The defaults code changes applyDefaults, and paramsFromGenset and GenParams become runParametersFrom and RunParameters with the matching member names. The settings field table keeps its string keys ("contup", "funcs" and so on) but points them at the renamed members. Those strings are how settings are addressed by name, probably from saved or typed input, so changing them would break existing users. I still need to look at every remaining user of the old type and member names, including headers, so that the build stays clean.

The existing SettingFields test already pins the important property. It sets every field through its textual name and compares against a record filled member by member. With the expected record rewritten in the new names, any table entry that now points at the wrong member shows up as a difference. For the preview, a check that previewSettings still yields the same values (eight colours, manual mode, columns and rows from the connections, layout-derived extents) guards against a mistake made while renaming.